The command-line tool can create and compare baselines and list or clear suspect links, but it cannot say what a change to one requirement affects. The desktop app answers that question from Edit > Impact..., and people who script against a workspace or check it in CI have no equivalent. We want a varn-cli `impact` command that takes a workspace and a requirement number and prints that requirement's impact as text or JSON. A number that names no requirement should be reported as a usage error, the same way `diff` treats an unknown baseline.

The change-control commands in this file today are `baseline`, `diff` and `suspects`. Each one has a translatable synopsis constant and a run function. Each parses its options through parseCommandOptions, opens the workspace through CVarnApp, and maps failures to UsageError or DatabaseError. The impact analysis already exists as change::Impact, which the GUI dialog and the benchmark use. There is also a writer, ImpactReportWriter, which produces text lines and JSON. What is missing is a command that connects them. I will follow the shape of the other commands rather than invent a new one: a kImpactSynopsis constant, a runImpact function, and an entry in changeCommands, so that help and dispatch pick it up the same way as the others.

The options are --workspace and --number, both required, and --format, which is optional and defaults to text. I read --number through numberOf. If it is present but not a number, I print usage text that says --number takes a requirement number. --format accepts only text or json, since the writer provides no HTML. Validation happens before the workspace opens, so bad arguments cost nothing. I open the workspace with Use::Read because impact never writes.

Error mapping needs care. impact.of(number) returns a Result. If the outcome kind is MessageKind::Stop, the cause is a database failure and the command returns DatabaseError. Any other failure, which in practice means a number that names no requirement, returns UsageError, as an unknown baseline does for diff. The report from of() does not include sentences; the benchmark times readSentences as a separate step. The CLI prints sentences, so it calls readSentences on the found report and returns DatabaseError if that fails. The JSON writer returns a byte array that probably ends in a newline. I chop the last character before passing the string to printLine, so the output does not end with a blank line.

Tests should cover these cases. Missing --workspace or --number gives a usage error. A non-numeric --number gives a usage error with its message, and so does an unknown --format. A number that is not in the workspace returns UsageError, not DatabaseError. On a workspace where requirement 2 depends on 3 and requirement 1 has a new version, the text and JSON output should list the dependents, the parents and the version change. The JSON output should parse as a single document with no trailing empty line.